The local master's report loops, which drain the collection buffers and post trace groups, deadlocks and status to the server, are built into the agent. Today they can only be exercised through a fully built agent. They should be pulled out into their own component that the agent owns. That would let tests and the benchmark drive reporting over just a client and a collection, and it would slim the agent's interface.

Agent currently declares report, report_group_info, report_deadlock_info, report_start_status, report_status_once and check_trace_pool, along with BATCH_LIMIT and the hang/loss includes those loops need. So every test of batching or status merging has to construct a whole agent. I'm moving these loops into a Reporter class that holds a client, a Collector and its own interval timings. BATCH_LIMIT moves with it, and the status merge becomes a free function that can be tested on a bare TextList. On the local master, Agent owns a Reporter and exposes it through reporter(). I chose this over keeping forwarding methods on Agent because forwarding would leave the agent's surface as wide as it is now.

Every call site that keeps its agent has to switch to agent.reporter()->report_group_info(). That includes this loss-counter test and the benchmark, while the report-loop tests drive a Reporter of their own. The loss test should still pin down that the first call posts one group_info_list carrying the dropped counts, and that a second call with nothing new posts nothing.